This source file, and several test files with it, no longer match the project's formatting style. Many lines run past the column limit: function signatures, lambdas, long initializer lists and calls with many arguments. That makes the files hard to read side by side, and it leaves formatter noise in every later change that touches them. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Nothing about behaviour should change: the scripts, project files and test expectations must stay byte-for-byte the same.

This file builds a synthetic project on disk. `WriteScript` writes each `Line`'s command followed by CRLF, then a `$` separator, then one brace-wrapped key per line, built from `keyPrefix` and the line index. `WriteProject` fills a vector of lines: an `Include Script` every `kIncludeEvery` entries, a compiler-variable If/Else/End block every 20, and otherwise a `Write Registry` line. It then writes `big.vel` and `common.vel`, and finally `big.mpr` from the fixed `kProjectLines` table. All of that is correct. The problem is purely layout: the `WriteScript` signature, the `key` lambda, several `push_back` calls, the `common.vel` initializer and the project table are all wider than the formatter's limit.

The fix is to let the formatter produce the layout rather than hand-wrap each line. That way its output is stable, and a later formatting pass will not churn these lines again. The test files that change alongside have the same kind of overlong lines and get the same treatment, for example `Placeholder`, `HasTableRowWhere`, the `Compile` call and the table-driven case lists.

The one part that looks odd afterwards is `kProjectLines`. It was grouped by hand into rows, with trailing comments marking the signing fields, compiler variables, merge modules and patch references, runtime flag and encryption. Because those trailing comments sit inside the braced list, the formatter will not pack the elements and puts one per line instead. I could regroup it by hand and guard it from the formatter. However, that adds an exception to maintain and defeats the goal of the formatter being the single authority. A long vertical list is acceptable for a fixed table.

The edge case I have to watch is exactly that table, because its order is the `.mpr` format. I need to check that every string keeps its position. That covers `big.vel`, the six `$` entries, the `{0}`/`{1}` placeholders, `VENDOR=Vendor,VERSION=1.0`, `Service Pack`, and the run of TRUE/FALSE flags through to `common.vel` and the final `$`. I also need to check that no string literal is split or altered. The comments move slightly. "merge modules, patch references" now trails only the second `$`, and "encryption" trails the empty string after the second of the final FALSE pair. The comments still sit next to the entries they describe, so I accept this, but I should read them once to be sure they are not misleading. The compiler-variable ternary `n % 40 == 1 ? "SFX" : "CD"` and the backslash-escaped paths also need to survive untouched.

Beyond the files touched here, other sources in the project probably have similar overlong lines, and they are worth checking with the same formatter settings. In the tests, some case tables now spread one field per line, such as the "negated in SFX build" case. That is more verbose but keeps each case's fields aligned.

No new test is needed, since no behaviour changes. What should hold is the following. The generated `big.vel`, `common.vel` and `big.mpr` are byte-identical to before, and the existing suites pass unchanged. That covers the install-commands, compile-pass and registry-store tests, whose expected strings and message texts must not change. The formatter's check mode should report these files as clean.